Commissioning a drive with korvan-host takes a lot of hand work today. Nothing finds the drives on a line, with their address, baud rate and framing. A drive's parameters cannot be saved to a file. Nothing compares a drive with a saved set, and nothing puts a saved set back. Technicians use exec one parameter at a time, which is slow and easy to get wrong.

We want commands that scan the line, back a drive up to a file, show what differs from a backup (or between two backups) and restore one. Nothing may be written unless the user asks for it explicitly. The exit status must tell a script whether anything was found, differed or was left unwritten.

The option parser accepts a fixed set of command words in IsCommand: init, props, set, channels, add, remove, params, edit, run, exec, demo and help. Only run and exec need a serial line, and the validation step decides that with a plain comparison in needsLine. TakesOwnArguments lists the commands whose positional arguments are read elsewhere: add, remove, params and init. I need to add scan, backup, diff and restore to this module so the dispatcher in main can route to the new commissioning functions.

The awkward case is diff. Comparing a drive against a backup needs the line. Comparing two backup files needs no port at all, and requiring --port for that would be wrong. So I'll put this in a small helper, NeedsDrive. It returns true for scan, backup and restore, and true for diff only when fewer than two arguments are given. needsLine then ORs it in. That keeps the existing run/exec behaviour exactly as it is, including the sim check and the port requirement. Backup, diff and restore take file names, so they join TakesOwnArguments. Scan takes none.

For options I need the following. Restore gets --apply, because a dry run is the default and nothing is written without it. It also gets --volatile, to write to RAM only. --catalog names a site CSV that adds to or replaces catalog rows. Scan gets --bauds, --framings and --addresses. Those lists have real syntax, such as address ranges like 3,7,10-12, so I'd rather not parse them inline. The scan_lists header provides ParseBaudList, ParseFramingList and ParseAddressList. Each returns an empty string on success or a problem text. A tiny Listed adapter turns that into the parser's optional Error, which keeps each option a one-liner like its neighbours. Flag options go before the Value() fetch and the valued ones after it, matching how the function is already ordered. The new fields live in Options in the header.

The help text has to cover the new commands and options. It must state the defaults: the six baud rates, stopping at the first one where a drive answers; 8E1 framing; addresses 1 to 31. It also has to say that backup refuses to replace a file without --force. The --force description widens to mention replacing a backup, which is kept as FILE.bak. Exit status 3 gets new meanings: scan found no drive, diff found a difference, or restore left a parameter unwritten. Scripts will depend on these, so they belong in the help.

Elsewhere, main dispatches the four commands. The line tap is enabled for backup, diff and restore, so that refusals get explained the way they are for exec. The catalog and the CSV reading and writing live in the commissioning module.

Tests should pin down the following. A backup over an existing file without --force exits 2 and leaves the file unchanged. After a few writes, diff exits 3 and lists exactly the changed parameters in the "number name: old → new" form. A plain restore exits 0, reports what it would write and writes nothing. Restore with --apply leaves the EEPROM copy matching the backup, and a following diff exits 0 with no parameter lines. A restore should stop at the first refusal. A raw value that single precision cannot carry exactly should be skipped, not rounded. I also want a check that diff of two files runs without --port.